The federal return hard-codes its statutory rates and amounts as bare literals: the bracket rates, the 15% and 20% gain rates, the 25% unrecaptured 1250 rate, the 85% Social Security inclusion, the medical and charity floors, the charity ceiling, the SALT phase-down and floor, the senior phase-out, the NIIT and additional Medicare rates, and the $3,000 capital-loss limit. A second copy of the bracket rates sits in the sentence code. All of these should come from the single dated law data that now drives the yearly law. A build should fail if any of them ever gains a second dated line, rather than quietly using the wrong year's value.

Right now the return's arithmetic carries its own copies of the law. `kRatePercent` holds 10 through 37, and `marginal_rate` walks `law.tops[s]`, returning the first rate whose top is above the income, divided by 100. The capital-gain worksheets call `cents_of` with literal 15, 20 and 25. The Social Security worksheet uses 85 out of 100. Schedule A uses 75 per mille for medical, 5 per mille and 60 percent for charity, and 30 percent with a 10,000 floor for SALT. The senior deduction phases out at 6 percent. NIIT is 38 per mille, the additional Medicare tax is 9 per mille, and line 7 is clamped at -3,000. Meanwhile the yearly law is moving onto a law data module, where each figure is a list of dated lines. These literals would drift away from it.

Each of these figures is fixed in law with one dated line. So I can read each one at `ld::kBaseYear` as a constexpr and keep the return independent of the simulated year. The risk is that someone later adds a second dated line, for example a rate that changes in some year. A base-year read would then silently be wrong for other years. I am guarding against that with a `static_assert` that every figure used here has exactly one line. If that fires, the figure has to be threaded through `Law` and read at the return's year instead. I prefer this to pushing all of them into `Law` now, because they do not vary and that would widen `Law` and `law_row` for nothing.

The bracket rates are the other duplicate. The sentence code keeps its own `kBracketRates` and `bracket_rate` with a while loop. That loop counts tops less than or equal to the income, which agrees with "first top strictly above" at the boundary. I am replacing `marginal_rate` with a public `bracket_percent` declared in `fed.h`, which returns the percent rather than the fraction. The return divides by 100 for `r.rate`, and the sentence code casts the result to int. The boundary rule has to stay the same: an income exactly at a top falls in the higher bracket. The header comment says so explicitly.

Most values are ratios handed to `share` with a fixed denominator of 100 or 1000. So the data's units must match the names I give the constants, either percent or per mille. Medical, charity floor, NIIT and additional Medicare are per mille. Inclusion, ceiling, phase-down and senior phase-out are percent. If the data stores NIIT as 3.8 percent instead, the result would be off by a factor of ten, so I need to check the units in law_data. The cg rates are read as a two-element array, 15 then 20, and the worksheets index [0] and [1]. The capital-loss limit is stored positive and negated at the clamp.

Elsewhere, the household start year, the planner's start and the clamp in `clean` should use `kBaseYear` instead of 2026. `law.h` re-exports it for this. `law_of_year` is being rebuilt on the same dated data. The sentence file now needs to include `fed.h`.

Tests should check that every return output is unchanged for a spread of households. They should cover a gain-heavy case through both the Schedule D and qualified-dividend worksheets, a SALT case above the threshold that hits the floor, a senior above the phase-out, NIIT, additional Medicare, and a net loss beyond the limit. They should also pin `bracket_percent` at each top exactly and one cent below it, and check that the sentence `bracket_rate` agrees with `r.rate * 100`.